When an MPJ project is loaded, the tracks' stored display orders do not come back as they were saved. A file whose tracks carry dispOrder values such as 1, 0, 2 or 2, 0, 1 opens with a different arrangement, so a user's track layout shifts each time the project is opened. Loading should restore each track's stored order exactly. Where two tracks share an order, the one that comes first in the file should keep its place. Tracks without an order should follow the ones that have one. Saving and loading again should change nothing.

At present readDocument hands each track to project->addTrack one at a time, and the tracks keep the displayOrder they were read with. Adding a track that has an order moves up the tracks already at or above that order. So when a later track takes an earlier one's slot, the earlier one is bumped, and the saved arrangement is reshuffled on every load. Fuzzing found this. I would rather not touch addTrack's shifting, because interactive insertion probably relies on it. Instead I note each track's stored order and file index before adding them, let addTrack do its usual work, including giving a number to a taken name, and then write the orders back afterwards.

For the write-back I sort the (order, index) pairs with stable_sort, so equal orders keep the file's order. Unplaced tracks, stored as -1, map to a key one past the int32 maximum, held in int64, so they sort last. Walking the sorted list, each track takes its stored order unless that order is not greater than the previous one, or it is unplaced. In that case it takes previous + 1. The result is clamped to the int32 maximum. So 5,5,0 gives 5,6,0, and ",0," gives 1,0,2. If no track has a stored order, I leave whatever addTrack assigned, which is probably 0,1,2. This needs <limits>. The fix also assumes getTrack(index) still lines up with the file index after addTrack, which I should check.

The test should build three tracks from a small table of cases: permutations, gaps, duplicates, partly missing orders and all missing. It checks the orders that are read, then writes the project with toText, reads it again and expects the same orders.